The simulation hooks hand back a typed enumeration node only as an IEnumReference pointer. Test code cannot treat that address as an ordinary node, so it cannot register a callback on it, and it cannot reach the IEnumReference interface from a plain INode either. The hooks should expose the typed enumeration node as an INode, allow casting any node to IEnumReference, and let a test register a do-nothing callback on a node. That way the test sees the handle or the SDK error code that comes back.

Right now quorvane_sim_enum_reference keeps the CEnumerationTRef<TestEnum> as an IEnumReference and returns that pointer. quorvane_sim_typed_enum_value takes an IEnumReference pointer and dynamic_casts it back. A test that wants to exercise node behaviour on the typed enum, such as callbacks, needs an INode address, and that is a different pointer from the IEnumReference one under multiple inheritance. I could add another hook that returns the INode view. I'd rather make INode the canonical handle, as quorvane_sim_node_as already takes it. So I keep the object as INode in Made::typedEnums and take an INode in typed_enum_value, which still does the dynamic_cast and still returns -1 when the cast fails or GetValue throws. The IEnumReference view is then reachable through quorvane_sim_node_as by adding it to the cast table. The header comments must follow, since the meaning of both the returned address and the argument changes.

The new quorvane_sim_register_callback calls Register with an empty lambda and returns the handle. It catches Quorvane::Exception and returns GetError(), which the header documents as a negative SDK error code. A test should pin down several things:
- the enum-reference address can be passed to node_as with "IEnumReference" and returns nonzero;
- typed_enum_value still reads values through the INode address;
- registering on a valid node yields a handle;
- registering on a bad or null node probably yields the negative error rather than crashing.
Other callers that passed the old IEnumReference address still need a look.